The market watch window falls short of what users expect in several places. Adding a security to a row does not make it the session's current security, so other windows and the "MB&O" offer do not follow it. Esc in a row editor does nothing helpful; it should let the user type a short descriptor instead, with unknown ones reported. Esc on the grid should pass to the session's top window. The context menu lacks tab-strip and caption commands. A normal log-off should rebuild the pane from the watch file, but a lost connection should not. The default colours also need revising.

Today `AddSecurity` fills the row and then calls `AnnounceRow` and `NotePaneRow`, but nothing tells the session which security is now current. `SelectRowSecurity` exists, but it sets the selected security for the inquiry windows, which is a different thing. I will add `PublishRowKey(row)`, which takes the key texts from columns 0 to 4 and publishes them, and call it from `AddSecurity` right before `AnnounceRow`. An empty row publishes empty texts instead of being skipped, so the current security never points at something that is no longer in the row. `PublishedMarketLetter` returns the first character of the market type, or a null QChar, so callers can check the market cheaply.

In the destructor, `SaveRows` always gets 0 as its reset argument, and `OnSaveSettingsRequest` sends reason 5 to the default branch. I considered resetting the pane straight away on reason 5. I chose instead to store `m_bResetOnClose` and pass it to the final save in the destructor. That way the file handler rebuilds the composition once, when the window actually closes. When `gApp.m_bLinkLost` is set, the flag stays 0, so a lost connection does not throw away what the user built.

The editor work has two steps. Esc in a row editor calls `BeginShortDescriptorEdit`, which shows only the Symbol editor, laid over the instrument. `IsShortDescriptorEdit` lets the key handlers route Enter correctly. `AddShortDescriptor` returns 0 when the security is added and -1 when no logged-on market recognises the descriptor; in that case the user is told. Any other value is `AddSecurity`'s own refusal, passed on unchanged. Esc on the grid itself goes to `EscapeToLastFrame`, which uses the session's frame order rather than this watch's. `HideDescriptor` clears the descriptor band. The menu enum gets `kCmdTabs` (9005) and `kCmdCaption` (9006). I also add `OnTabStripNotify` for the strip's notifications, and `m_nMarkedRow`, starting at -1, probably to track a marked row. Its exact use still needs checking at its call sites.

Tests should cover these cases. After `AddSecurity`, the published key matches the row. A reason-5 save with the link up sets the reset flag, and with the link lost it does not. An unknown descriptor returns -1. Esc on the grid goes to the session's top frame.